The shell window's canvas should show the draft card and the starting-thought editor exactly when the session holds them. Today nothing checks this. The draft card should appear when a draft begins and stay a single card while the user types. It should disappear when the draft is cleared. The root editor should likewise appear and disappear as root editing turns on and off. Without this, editors can be duplicated or left behind on the canvas.

The session keeps a draft and a root-editing flag. `beginDraft` takes a world point, `setDraft` replaces or clears the draft, and `setEditingRoot` toggles root editing. The canvas layer of `SessionView` has to reflect these fields. The risk is that each `setDraft` call, including one that only changes the title, rebuilds the card. That would stack duplicate `DraftCardView` widgets or drop focus mid-typing. The other risk is that clearing the field leaves a stale widget behind. The view wiring probably needs to create the editor only on the transition to present, update it in place while it exists, and `deleteLater` it on the transition to absent. This belongs in the shell window's view layer, not the session.

The test seeds a settled deck, starts, builds, and then counts canvas children by class name. It pins down four things. There is one `qh::DraftCardView` after `beginDraft`. There is still one after a title edit. There are none after clearing and flushing DeferredDelete events. `qh::RootEditor` follows the same pattern. Counting by `metaObject()->className()` avoids depending on object names. I need the explicit `sendPostedEvents` for DeferredDelete because the removal is deferred.